The catalog loader hands rule files to the TOML parser without checking what they are or what they contain. Some rule files make a load hang or run away instead of failing with a clear error. A FIFO blocks on open. /dev/zero and files that are too large flood memory. A control character inside a comment sends the parser's recovery into an endless loop. Very deep nesting of arrays, inline tables or dotted keys overflows the parser's recursion. Each of these should fail fast with a message that names the file, and where it helps, the line. Ordinary files must still load, including ones with moderate nesting or brackets inside strings and comments.

Today opening a rule file goes through fopen and then fstat, and only a directory is rejected. A FIFO with no writer blocks inside that open. A character device such as /dev/zero opens and reads forever. A huge file is read in full. After that the bytes reach toml11 unchecked. A control byte like \x01 or \x7F inside a comment is enough to make its error recovery loop without end. Thousands of nested brackets or a long dotted key recurse until the stack runs out. None of these ends with a normal loader error, so the loader test table cannot express any of them yet.

The fix has two parts. One belongs in the file-opening code, and the tests for it belong in this loader test suite. Opening should use open with O_NONBLOCK, so a FIFO returns at once. The check after fstat should require S_ISREG instead of only rejecting directories. The size should be checked against a cap of 4194304 bytes before anything is read. Reading then fills a buffer one byte larger than st_size, which catches /proc-style files that claim a size of zero, and files that grew after the open. The rest of the loader will probably need to feed the parser these checked bytes rather than a FILE*, and that call site still needs a look.

The second part is a byte-level check that runs before toml11 parses anything. It scans comments for control characters, allowing tab, and reports the line number. It also measures how deeply arrays and inline tables nest, and how many dotted keys are chained, refusing anything deeper than 128 levels. I prefer this pre-scan to patching or wrapping toml11. The loop and the recursion live inside the library. An external pass I can reason about and bound is simpler than trying to catch a stack overflow. The scan has to respect strings and comments, or a note holding 5000 '[' characters would be counted as nesting.

Several edge cases need care. The line number has to be correct even when the bad comment comes after valid content, so a \x7F on the eighth line of main.toml must report line 8. Nesting of exactly 128 levels has to still parse under sanitizers. The depth error has no line number, only the file. A manifest that points at an absolute path like /dev/zero has to fail as an open failure and name that path. The profile-path prefix stays on all these errors, just as it does on the existing path failures.

In this test file I'm adding four rows to bad_files. The first covers a \x01 in a comment in stars.toml. The second covers a \x7F appended to main.toml. The third is 5000 nested brackets in sihua.toml. The fourth is a header built by a small dotted_key helper, with 200000 dots, in brightness.toml. Each row expects the exact message, including the line where there is one.

Two new tests go alongside the table. The first points the manifest at a FIFO, created with mkfifo, which is why sys/stat.h is now included. It then points the manifest at /dev/zero, and finally writes a stars.toml just over 4 MiB. It checks the "failed to open" and "is larger than 4194304 bytes" messages. The second loads a stars.toml with nesting at exactly 128 levels and with 5000 brackets inside a string and a comment, and expects "loaded". That pins down the limit from the accepting side too.